In the Income dialog, the amount it opens with should be selected, so that typing at once replaces it instead of being added to it: opening on "0" or "2500" and typing "4000" should store "4000". Also, an amount with a thousands separator followed by stray letters, such as "1,250abc" taken as Monthly, should read as 1250 and show "$ 1,250.00 per Month". Both bear on what income ends up stored.

The amount box in Income probably gets its text as the dialog opens but is not given a selection. If so, the cursor sits at the end of the text, and keys the user types straight away join the amount shown instead of replacing it. The other amount forms seem to select their opening text, so I want Income to do the same, using whatever helper they use rather than writing another. I'll pin it down with a test that loops over two opening values, "0" and "2500". For each one it types "4000" into Text1, clicks Command1 and expects DialogValue to be "4000", labelling a failure with the opening value. Covering a non-zero opening amount matters, because selecting only a bare zero would pass the "0" case alone.

I am also adding a case to the parameterized table: "1,250abc" as Monthly. It should read as 1250 and show "$ 1,250.00 per Month", the same way "120abc" already reads as 120. That makes sure the separator is handled before the trailing junk is dropped. I still need to check how Income parses its text today to see whether this case passes as it stands.